Solving a liquid network by the linear-theory method, or by Newton with linear-theory estimates, writes the solved flows back into the pipes and nodes more often than it needs to. With linear theory only, a successful solve writes the same flows back two or three times in a row. The repeats change nothing, because a liquid's pipe results do not depend on node pressures, but they add work on every solve. The flows should be written back again only when something has actually changed them, such as the user accepting reversal of pipes with negative flow.

Today SolveNetworkLinearTheory calls ReCalcNetworkFromMatrixQVariables after a successful solve. It calls it again between the two rounds of negative-flow checks, and a third time, while still solved, after any optional ReverseAnyNegativeFlowPipesForFinalSolution. The Newton path also always writes back once more after offering reversal. The negative-flow checks either leave the flows and links as they were, or re-solve and write back themselves. So the middle write-back reproduces the same state while the method stays solved. The trailing one matters only when pipes were actually reversed. For a liquid, CalcPipeInfo's results do not depend on the node pressures the first write-back set. The pressure propagation starts again from the same flows and losses.

I want ReverseAnyNegativeFlowPipesForFinalSolution to return a bool: true when the user accepted and pipes were reversed. Both callers then write back only on true. The declaration changes accordingly, and the existing tests should assert the return value: equal to the consent answer when a negative pipe exists, and false when nothing is negative. I prefer this over tracking a dirty flag across the network, because the reversal is the only remaining source of change and the function already knows whether it reversed anything.

A test should pin down the assumption itself. On a looped system, for both liquid methods, a second write-back from the same solved flows must leave every pipe's flow, velocity, Reynolds number, friction factor, losses and regime unchanged. It must also leave every node's pressure and set flag unchanged, after first confirming the first write-back set a pressure. Separately, while in that function, I'll look up each link's nodes and pipe once for the propagation passes.